Every profile lookup currently re-reads the whole file, because nothing can tell whether the file has changed since it was last read. Callers need a cheap way to recognise an unchanged file without opening or reading it, so they can reuse what they already read.

Today `readRegularFile` returns only a state and the bytes. `fileState` calls stat but keeps only the kind of file. Neither gives a caller anything to compare against later, so the only way to know a file is unchanged is to read it again.

I want a small value that identifies one version of a file. Device and inode catch a rename-over replacement even when size and time match. Size catches appends. A modification time in nanoseconds from `st_mtim` catches a rewrite within the same second, which whole-second times would miss. Comparing bytes or a hash would need the read I am trying to avoid.

`readRegularFile` should fill this stamp from the fstat it already makes on the opened descriptor, before reading. If the file changes during the read, the stored stamp is the older one. The next comparison then fails and the caller reads again rather than keeping stale bytes. The stamp is set for Regular and TooLarge results; the other states leave it zeroed.

A separate stat-only function, following links, returns nothing for a missing or non-regular path. The header probably needs `<optional>` included, and the profile readers still need to use the stamp.

Tests should pin down four things. An untouched file's read stamp equals its stat stamp. An append changes the stamp. A rename-over replacement changes it. A directory, a fifo or a missing path yields no stamp.